World files now carry the family tree of the run, a "lineage" section with five parallel lists (parent, origin, destruction, record, body), one entry per zib. The description of the file layout, which names each place in the file for messages and sets how long each list may be, does not know this section yet. It treats "lineage" as if it were "history", so messages about a bad lineage point to the wrong place and its lists get no size limit. The layout should know the section, bound each list and name its entries the way the reader does.

Today keysOf(Part::file) lists format, version, seed, parameters, generator, world and history. In childOf, any file key that is not parameters, generator or world falls through to object(Part::history, "\"history\""). So a "lineage" member would be described as history, with history's row rules and dayLimit + 1 limit. That is wrong for messages and for limits. The fix is to give the lineage its own places. Part::lineage holds the five keys the reader expects, in the same order. Each key maps to a Part::lineageList, and a new entry in listLimits caps every one of these lists at Lineage::mostZibs. The array grows from 5 to 6 limits.

For the entries I don't copy the reader's exact bounds. A parent must be at most its own index, days go up to dayLimit, records run from 1 to lastRecord, and those checks depend on the index and on the other lists. The layout only has to catch wildly wrong values, so all number lists share one range, from -1 to mostZibs. The -1 is probably Lineage::alive, the destruction value of a living zib. I still need to check that mostZibs is at least dayLimit and lastRecord. If it isn't, the layout would reject days or records that the reader accepts. The body list holds 8-letter strings, not numbers, so its entries are plain values. When named, they read "the body of lineage zib N", counted from one as the reader counts. The other entries read "entry i of" the list name.

The reader accepts "lineage" only from format version 2, and "lineage" goes before "history" in the file's key list, matching the reader's objectOf list. Tests should check four things. A version-2 file with a lineage passes. A lineage list longer than mostZibs is refused at that limit. A bad number names its list and index. A bad body uses the same wording as readLineage.